When a second load begins while an earlier one is still running, the earlier load just goes silent. This happens even when the delegate was already told it started, so the delegate sees a start with no matching finish or failure. The cut-short load should instead fail with the cancelled error (url_error::Cancelled), reported just after the newer load's start. That way every reported start ends with exactly one finish or failure.

Right now startLoad bumps loadGeneration_, and the posted block for the older load then returns early on the generation check. Nothing else happens to it, so a load whose webViewDidStartLoad already fired never gets a finish or a fail callback. The header comment on loadRequest promises that a start is followed by finish or failure, and the silent case breaks that. I need to know whether the delegate actually heard the start. So I'll track a flag, set inside the posted block right before the start callback and cleared in startLoad, finishLoad and stopLoading. When a newer load arrives while the current one is loading with its start reported, I remember the old request as cut short. The newer load's block reports the failure right after its own start, giving start, start, fail, finish. I don't report the failure inside startLoad itself, because then the fail would land before the newer start.

A load that never got to its start still ends silently. If a load is cut short twice in a row, I keep only the first started load. stopLoading clears the pending cut-short request, so a stop drops that failure. The failure logging and delegate call move out of finishLoad into a shared helper, so both paths record load-failed the same way. A delegate callback can destroy the view or begin another load, so I re-check alive and the generation after reporting. Tests should pin down the event order, the cancelled code with the old URL as failingUrl, the silent case when the old load never started, and the effect of stopLoading.